Every gauge that quillmere writes after a run has no labels naming the GitLab project it ran against. That covers last-run success, the per-outcome file counts, the last-run timestamp and the token expiry timestamp. When several projects push to the same metrics collector, their series collide and cannot be told apart. Each of these series should carry the project's ID as a label. A fatal run should also be visible as a labelled status series, not only as a zero success value. Dashboards and alerts need this to work per project.

Right now the tests read samples such as quillmere_last_run_success, quillmere_last_run_timestamp_seconds and quillmere_gitlab_token_expiry_timestamp_seconds as bare names. quillmere_last_run_files is keyed only by outcome. So the metrics writer emits these series with no project identity. Two runs against different projects, written to the same place, would look like one series, and the last writer wins. The fix is to put project_id on every series the run emits. In the test fixture that ID is 42.

I want project_id to be the first label, ahead of outcome. The tests look samples up by their exact rendered key, so label order is part of the contract. Every sample key in these tests changes: the success gauge, all five file outcomes including not_started at zero, and both timestamps used in the token expiry comparison. I considered putting the project in the metric name instead of a label. I rejected that because it breaks aggregation and would force a new name per project.

A fatal run currently shows only as a zero success value. That is the same value a stopped run produces, so the two cases cannot be told apart. I plan to add a quillmere_last_run_status gauge labelled with project_id and a status. For the fatal case it reads 1 with status "fatal". The other status values, and whether they are emitted as zeros, I still need to settle in the writer. For now the test should pin only the fatal one. The stopped-run path later in that test keeps checking success at 0 and not_started at 1, now with the label.

The writer code and probably any documentation or alert rules that reference these names will need updating; I'll have to look at where the metrics are rendered and where project_id is available at that point. The tests should pin the exact labelled keys, the zero-count not_started sample still being present, the token expiry still exceeding the run timestamp by more than 299 days, and the fatal status series reading 1.